The journal window must not take the program down when the journal cannot be read. If the journal is locked, damaged or unreachable, opening, filtering, scrolling or selecting an entry can throw. That ends the application, along with any calibration in progress. The operator should instead see a plain message in the window and be able to keep working. Failed CSV or PDF exports must say why. An entry whose as-found value is nan must not be offered for rollback. The journal's controls must stay inactive while an operation is talking to the instrument.

Today the window's slots call the journal directly and trust it. Reload hands the filter to the model's Set, which calls Journal::Count and Entries. SelectionChanged calls journal_->Run for the selected entry. The model's fetchMore pulls the next page while Qt is scrolling. Any of these can throw if the database is busy or broken. Nothing catches the exception, so it travels into Qt's event loop, and that terminates the process. A calibration run sharing that process dies with it. The export buttons have a similar gap: the CSV slot ignores what SaveCsv returns, and the PDF path only checks that the file ended up non-empty. The operator gets no word when a file is not written.

I want one rule: no slot lets an exception out. I'll wrap every slot body and the constructor's first SelectionChanged in a small Guarded helper. It catches std::exception and anything else, then turns the message into a status line. I'll use a red, word-wrapped label under the splitter instead of a dialog, because a dialog can pop up in the middle of an operation's waits. That label will also carry a problem text and a count of entries still waiting to be written to the journal, so one ShowStatus builds all lines together and hides the label when there are none. Reload clears the previous error first. If Set throws, Reload still runs SelectionChanged before rethrowing, so the buttons match the now-empty table.

The model has to cooperate. Set must always pair beginResetModel with endResetModel, so on a throw it clears the rows and total, ends the reset, and rethrows. fetchMore is called by Qt itself, so it catches what the journal throws as std::exception rather than letting it out. It reports through a Failed callback that the window routes to the same error line. It also sets total_ to the rows already read, so canFetchMore stops asking over and over. Since the model and the field texts (LocalTimeText, NumberText, SourceText, found and left texts) are shared by the table, the CSV and the certificate, I'll move them into their own unit. The CSV and PDF building moves into an export unit with CertificateAddress, CertificateEntries, CertificatePdf and SaveExport. This file then keeps only thin RunOutcomeText and WriteCodeText wrappers over its local helpers. SaveCsv and SavePdf stop being const, because they record exportError_. A button that fails tells the operator through a replaceable Tell, a warning box by default, so tests can catch the text.

SelectionChanged needs care in a few cases. If Run throws after the panel has been filled, the old run would stay on screen. So I first call ShowRun(nullopt) and only then ask for the selected run. An as-found that is present but nan cannot be written back. Rollback is disabled for it and gets its own tooltip, and NumberText prints "nan" explicitly.

While an operation runs, nothing here should write to the instrument or open a file dialog. SetOperationRunning stores the flag and re-evaluates the buttons: rollback, both exports and the chart button stay disabled for its duration.

Tests should cover several things. An unreadable journal must leave the window alive with the message shown. An export to an unwritable path must be reported with its reason. A nan as-found must appear as "nan" and have rollback disabled. The neighbouring checks also belong here: hostile CSV fields, a failed write never marked good in the certificate, and the day filter starting at the real start of day where clocks skip midnight.